The format-text helper has small redundancies that make it harder to read than it needs to be. A one-line wrapper exists only to clamp register digit counts, and two separate branches both call FormatoN with the same arguments. The aim is a leaner function that produces exactly the same text for every format string, with no change in behaviour.

Today TextoDeFormato parses the format string with a chain of sscanf calls. For "reg:g:%d" and the "reg:f"/"reg:n" forms, it passes the digit count through Digitos. That helper does nothing except call std::clamp(numDigits, 2, 18), and it is used in just those two places. Writing the clamp inline keeps the 2–18 bounds visible right where register text is built, and it removes a name the reader would otherwise have to look up. Further down, "tape:n:%d:%d" and the printf-like "%%%d.%dn" sit in two branches with identical bodies, FormatoN(v, a, b). I can join them with || in one condition.

Joining them has to keep the current order. The tape:n scan still runs first, and the "%…n" scan runs only if it fails, so strings that matched before still match the same branch. If the first sscanf partly matches and writes a before failing, the second scan overwrites both values on success. If both fail, we still fall to return false. Cortar20 stays in place for the register forms, and the tape:g and tape:f branches keep their own behaviour. The tests worth keeping pin the clamped digit counts at and beyond 2 and 18, and check that both n-style spellings give the same text.